Several menu items in the main window do nothing when chosen. Save, enter points (vectors), enter region limits, set coordinates, help, about and the calculator can all be picked, but the command handler ignores them. Only exit and the view and listing commands respond. Users need these entries to actually work. Saving should keep the data, entering vectors or limits should switch the view to match, help and about should open, and the calculator should start fresh with a cleared state. Without this, the program cannot take new input or be used as a calculator.

Right now `comando` handles IDM_SAIR, the drawing command IDM_DESENHARVET, the vector-operation listing IDM_VETORIAL, IDM_DIREITA and similar cases. It has no case for IDM_SALVAR, IDM_PONTOS, IDM_LIMITES, IDM_COORD, IDM_AJUDA, IDM_SOBRE or IDM_CALC, so those menu IDs drop through the switch silently. The dialog procedures, the save routine, the help and about functions and the calculator setup probably live in their own modules. I need to include their headers here and dispatch to them, and the paint routine has to learn MODO_CALCULADORA and the listing modes so the new states actually draw.

For points, I first run the "entnpt" dialog to get numpt. Then I run "entvt" once per vector and copy the three components of `vet` into column k of `vetores`. If the user cancels one vector dialog, I keep that column's old contents and carry on instead of aborting the whole series, so a single cancel does not throw away the vectors already entered. After the loop I set MODO_VETORES and repaint. For limits, I switch to MODO_REGIAO only when the dialog returns success, but I repaint either way. Save and coordinates repaint only on success.

The calculator case sets MODO_CALCULADORA, calls `iniciacalc`, and resets `resultadoveto`, `contr` and `contre`, so each entry starts clean. Its mouse handling still has to go through the window procedure's button messages. A test should check that cancelling the point-count dialog still leaves the mode at MODO_VETORES. It should also check that a cancelled vector keeps that column unchanged and does not stop the later ones, and that a cancelled limits dialog does not change the mode.